The renderer has no way to apply a gamma ramp through the display, so brightness or gamma settings have to cost work every frame, or are missing altogether. When the window's display accepts ramps, the GL context should hand it one per channel. The display's own ramp should be kept and put back when the device goes away. The caller should learn plainly when the display refuses or is not reachable yet.

Today the GL context header only passes frame work to its drawable: make current, swap, drawable size, and whether a window is shown. Nothing reaches the display's gamma ramp. The drawable abstraction has two forms, an SDL window and an offscreen EGL surface, and only the window one can touch a display. So I'm giving the drawable base three virtuals that default to "no": whether it may take a ramp, setting one, and restoring one. The offscreen surface inherits those defaults, and the SDL drawable overrides them. GlContext then forwards SetDisplayGammaRamp, RestoreDisplayGammaRamp and DisplayMayTakeRamp to the surface, which means adding cstdint for uint16_t.

The hard part is SDL. For a window without input focus, SDL stores the ramp and reports success without asking the display. So I only trust the answer when the window has focus, and I return false otherwise so the caller can try again later. I save the display's ramp on the first call and record a refusal so we never ask again. After a refusal, SDL still holds the rejected ramp, so I hand the saved one back. GlDevice's destructor must restore the ramp. A test should check that the offscreen surface refuses, that an unfocused window returns false, and that restoring without a saved ramp does nothing.